When an error message already ends with a Chinese full stop (。), the error box appends an extra ASCII period and shows "。.". Messages that end in a Chinese full stop should be shown as they are. Adding a second full stop looks broken to Chinese-speaking users.

Today `ErrorBoxText` converts the CP936 bytes to a `QString`. It then appends `u'.'` whenever the last raw byte, read as unsigned, is greater than `'.'`. That test works for ASCII, where a period, `!` or `'` sit at or below `'.'` in value. It fails for CP936, where a double-byte character has a trail byte of 0x40 or above. The Chinese full stop is encoded as A1 A3, so its last byte passes the check and a period gets added. I can't tell a full stop from any other character by its final byte alone, so I check for the whole two-byte sequence with `std::string_view::ends_with` and return the converted text unchanged on a match. This needs `<string_view>` and C++20.

Strings shorter than two bytes, including the empty one, simply don't match and fall through to the existing rule, so the empty case still comes back empty. In well-formed CP936, a trailing A1 A3 can only be the full stop, because a lone A3 lead byte at the end would be malformed. The test should feed a Chinese message ending in 。, converted to CP936, and expect the identical UTF-8 text with no period added. That requires the test to include the text codec header for `rtl::Utf8ToCp936`. The existing ASCII cases should keep passing.